Several places count a sheet's parts or select input commands using the bare number 32913, sometimes behind a local constant, and other command ids like 32810 and 32958 appear raw in tests. These should use the shared named command ids, so every count and test follows a single definition and the numbers cannot drift apart.

Today CLibrary::MakeIndex writes the part count into the index with sheet.GetCount(kPartCommand). kPartCommand is a file-local constexpr set to 32913, and its comment calls it the Input-menu id of parts. The same number appears elsewhere too. The part manager dialog passes it raw, the CAM output code has its own kPartCountCommand, and the tests use it directly. Some view code instead goes through BoardInput::kPart and its sibling constants. Each copy is a separate claim about which id means "part", so a renumbered menu would break some of them silently. I could move the local constant into a shared header, but the project already has the resource id ID_INPUT_PART. That id is the real source, so I'll use it everywhere, along with ID_INPUT_LINE, ID_INPUT_VIA, ID_INPUT_SUR, ID_INPUT_CUTTER, ID_PART_NUMBER_CLICK, ID_RANGE_SELECT, ID_GRID_SETTINGS and ID_PART_MANAGER for the other commands.

The index format should stay the same: the count is still an int32 of the same value, so existing index files keep matching. The library and part-manager tests should keep asserting exact part counts through ID_INPUT_PART. I still need to check that every file using the id includes the resource header.